A list file saved by a later Quotra, whose version is a later date than the one we write, is currently reported as an "unknown list-file version" or read as a text list and rejected as a file without valid codes. That misleads users. The reader and loader should say plainly that the list was written by a newer version of Quotra and name its version.

Today ReadListFile treats any version that IsKnownListVersion rejects as ListErrorBadVersion, with a message like "offset 0: unknown list-file version 20260717". The loader sends every unknown version to the text-list reader. Versions are yyyymmdd dates, so a later release simply writes a later date. I'll add IsNewerListVersion and NewerListVersionError. The reader and LoadList check for a newer version before falling back to text, and return ListErrorNewerVersion with "written by a newer version of Quotra (list-file version N)".

A plain "greater than kCurrentListVersion" test is tempting but wrong. A text list starting with four spaces reads as 0x20202020, which is numerically larger and would be refused. So the version must also be a real date. That also keeps 20261301 (month 13) a bad version. The existing unknown-version test uses 20260717, which now counts as newer, so I'll switch it to 20261301. The new test covers 20260717 with trailing bytes and a bare four-byte ff4c4001, so the check must not need more data. It also pins the exact message and asserts the predicate is false for the current version, the older 20240409, month 13, and the four spaces.